When a search adds thousands of nodes to a large tree, the views stall. The model reports every change to its views as soon as it happens: each insert, each re-sort and each data change. Qt does work proportional to the number of persistent indexes on every row notification and re-lays out the rows after each one, so a large search becomes roughly quadratic. I want changes gathered and sent in batches once the tree is big, with removals still reported at once, and no model resets. Callers who need a model index right away should be able to force publication with Flush().

Today the model keeps no copy of the tree's shape. index, rowCount and IndexFromNode read the tree live. NodesAboutToBeInserted and NodesInserted wrap begin/endInsertRows, and every sort becomes its own layoutAboutToBeChanged/layoutChanged pair. Only dataChanged is held back, and only until the outermost update bracket closes. A search that adds nodes in many small brackets therefore sends one insert and often one layout change per node. Each of those walks all persistent indexes and lays the view out again, and that cost grows with the size of the tree.

Merging notifications inside a bracket is not enough, because the trouble comes from many brackets in a row. To hold inserts back at all, the model must answer the views from what it has already told them, not from the live tree. Otherwise rowCount and the tree would disagree between announcements. So I keep a copy of the shape: shown_ maps each parent to the children the views know, and rows_ maps each node to its row. The constructor fills this copy from the tree as it already is. index, rowCount and IndexFromNode read from it. A node the views have not been told about gets an invalid index, and the header comment has to say so.

A publication announces new children of each dirty parent as one range appended at the end. A single layoutChanged then puts all reordered parents into the tree's order, and persistent indexes are moved to each node's new row. Appending and then reordering is much simpler than working out insert positions against a copy that is out of date. New children bring their subtrees along through ShowSubtree. Expanded nodes among them get nodeExpandedChanged once publishing is done. Removals cannot wait, because the nodes are freed right after the notice and a held-back pointer would dangle. NodesAboutToBeRemoved looks up the known rows and removes them in runs of adjacent rows, last run first, so the earlier row numbers stay valid. ForgetSubtree also drops pending changes and dirty marks for the removed nodes, which the old ForgetChangedIn did by walking ancestors.

Pacing happens in RequestPublish. Nothing is published inside a bracket. Below the threshold every change goes out at once, and so does the first one when no publication has happened yet. Otherwise the gap between publications is the larger of the interval and four times the cost of the last batch, and a single-shot timer covers the rest of the wait. The tree needs a new observer event, ChildrenReordered, so that I know which parents to mark dirty. User actions must still look immediate, so fetchMore, setData and HeaderClicked call Flush. So does FocusChanged when the focused node is not yet shown, so that its index is valid. hasChildren answers from the known children or, failing that, the tree's flag, so expand buttons keep working.

There are edge cases. An insert under a parent that is not shown is skipped, because it will come along with its shown ancestor. Changes to nodes with no row are ignored. A guard flag stops Publish from re-entering itself.

Tests have to match the new timing, so the consistency helper and Pump should call Flush before comparing the model with the tree. A dedicated test should set the threshold to 0 and use a long interval, then do 50 brackets that each add a group with a child. It should check that nothing shows before Flush and that the first new node has no index yet. After Flush there should be exactly one rowsInserted and one layoutChanged, and the model should match the tree. Finally, deleting a node should drop the row count at once. The random add/sort/remove test should also run with batching on from the first node.